Opening the shell in read-only mode against a path where no database exists still creates a new database on disk. A read-only session should never write anything. When the database is missing, read-only mode should leave the filesystem untouched instead of making an empty database.

Right now PrepareLocation resolves the location to an absolute, normalized path. It returns early if an existing database is found, or if an extensionless path has a sibling ".tdbd". Otherwise it sets Container from the extension and calls tdb::TTdbLocalSession::CreateDatabase, marking Created. Run calls it unconditionally before building ShellSession, so the creation happens no matter how the shell was opened. I'll add a create parameter, default true so other callers keep today's behaviour. When create is false, the function returns right after Container is computed, so Path and Container stay filled but Created stays false. Run then passes !options.ReadOnly and hands ReadOnly to ShellSession. That constructor probably needs a new parameter too, which I still need to check. The header comment should also mention the create condition.

I'm putting the early exit inside PrepareLocation rather than skipping the whole call in Run. That way the path normalization and the container detection stay in one place. Opening a missing location read-only will now probably fail inside the session rather than here. A test should confirm that read-only on a missing path leaves no file or directory behind, and that the default path still creates the database and reports Created.